In the folder selection dialog, a path typed as "~/..." is not read as the user's home the way a shell reads it. Today "~/Recovered" is treated as something other than a full path. Typing "~/..." or "~name/..." should browse and select inside that home, and asking before creating missing folders should still happen.

The file I am changing is the test helper source, which already holds things like EmptyHome and SourceDir. Tests for the new tilde expansion need to point $HOME somewhere controlled, then unset it, then set it to "/". Afterwards they must put it back exactly as it was, so later tests see the real environment. A scoped helper does this. The constructor remembers whether the variable existed and its old value, then calls setenv, or unsetenv when the value is nullptr. The destructor restores the saved value, or unsets the variable if it had none before. Copying is deleted in the header so the restore cannot run twice.

I remember the old value as a std::string, not as the pointer getenv returns. That pointer may not stay valid once setenv runs. Tests that use the helper should cover three cases: "~" taken from $HOME, the user database used when $HOME is unset, and a home of "/" giving "/x" rather than "//x".